When the settings file refuses a write, the person is told once for the whole run of failures. But the notice only counts a run as ended when the main window's own file object records a write. A save that succeeds through another object on the same file, such as the settings dialog's, does not end the run, so a later failure goes unreported. Also, ticks and filter panels the file refused are kept for the session but never written once the file accepts writes again, even at close. Both should be fixed.

Today WriteFailureNotice holds the IniFile it watches and remembers the WriteCount at which it last spoke. Tell returns early on ok, and on a failure it stays quiet while the count is unchanged. WriteCount belongs to one object, though: a write through a second IniFile on the same path leaves it where it is. So a success made through the dialog's object never reopens the notice, and the next failure stays silent. The fix is to drop the file from the notice and keep a plain told flag. An ok status clears it, the first failure sets it and shows the box, and later failures are quiet until a success arrives. Told() should set the flag without showing anything, for the case where an unreadable file was already reported at start. The member in TMainForm is then built from the message port alone. I still need to confirm that IniKeyValueSource passes successful statuses to Tell as well as failures, since the flag can only be cleared if it does.

Because the count no longer ends a run, INISaveProperties has to call Tell with every status, not only failures. The refused state also needs to reach the file. When a write goes through and ini_.WriteCount() has moved, WriteUnsavedSettings rewrites the kept ticks and filter panels. It drops each one that is written and returns the first failure, or ok, to Tell. FilterChange does the same after a panel is written. Checking the count first avoids retrying on a call that wrote nothing.

The test should pin down several things. Two failures through a broken source give one message, and that message names the path. A success through a second source on the same notice ends the run while the first file object's WriteCount stays 0, and the next failure is told again. After Told(), failures stay quiet until Tell({}) clears the flag. A main-window test should check that ticks and panels refused earlier are saved at close once the file is writable again.